Connecting through FreeTDS to a SQL Server port that accepts the TCP connection but then never answers can hang past the login time-out. The error the user sees is also only the driver's raw text, which does not say which server, instance or port failed. Every failed attempt should end within its time-out, whether the port stays silent or drops the connection at once. It should also start with a plain Hungarian sentence naming the server, the instance (or the default one) and the port when known, then give the driver's own message. The password must never appear.

Today the backend builds a DSN-less string that, for FreeTDS, holds the driver, the server in braces, the port, ClientCharset=UTF-8, the database, UID and PWD. Nothing fixes the protocol version, so FreeTDS chooses one itself and may fall back to an older TDS. On a server that takes the connection and then says nothing, that older protocol waits without end, and it would also send the password in clear. The existing timing tests only cover a closed port and a named instance with no Browser. Neither covers a port that accepts and then goes quiet, or one that accepts and drops the connection at once.

I could try to bound the hang from outside, for example with a watchdog around the blocking open. That only hides the cause and leaves the old protocol in play. Pinning the version in the connection string is more direct. The backend gets a static tdsVersion, defaulting to "7.2", which SQL Server 2005 and every later version speak. It gets a setter where empty means back to the default, and the database module reads it from the Sql/TdsVersion key in settings.ini, the same way it reads OdbcDriver. TDS_Version goes into the string only for FreeTDS, placed right after PORT. The Microsoft driver's string, with its "server,port" form and Trusted_Connection, must stay free of it, and the existing brace-quoting test will assert both.

For the message, I add a static failureLead(target, port) that builds the sentence from the parsed target. For a named instance it reads "Nem sikerült kapcsolódni a(z) GEP01 kiszolgáló SQLEXPRESSKQ példányához". Without an instance it says "alapértelmezett példányához". It appends " (port: N)" only when the port is known, with 0 meaning unknown, and ends with a full stop. The failing open then gives this lead, followed by " A meghajtó üzenete: " and the driver's text. For a named instance the port in the sentence is the one the Browser returned. The Browser lookup and the login share one time-out, so the two waits together stay inside the user's setting. The connect-routines test that checks the dialog text has to expect the family prefix, then this lead, then the driver's text.

The edge cases are in the fake peer. The driver waits blocking, so the peer runs in its own std::thread with its own QTcpServer on 127.0.0.1 and port 0. It publishes the chosen port through an atomic, and the constructor spins until the listener is ready. In Silent mode it keeps each socket open and drains whatever the driver sends. In CloseAtOnce mode it aborts and deletes the socket right away. A connection counter lets the test prove the driver actually reached the peer, so a quick error cannot come from something else. On destruction a stop flag ends the loop, the thread is joined and the held sockets are freed. This needs QTcpSocket included.

The closed-port test and the new tests repeat the same settings-and-timer code, so I pull that into a small attemptLogin helper. It returns the message, empty when the open succeeds, and the elapsed milliseconds. The closed-port test keeps its assertions: a non-empty message, no "titok", and under 3000 + 2000 ms.

The tests should pin down several things. failureLead gets three cases: a named instance with a port, a default instance on 1433, and a named instance with port 0. For both peer modes, a login with a 2-second time-out should end under 2000 + 1500 ms, with at least one connection seen, the message starting with the default-instance lead for 127.0.0.1 and the peer's port, and no password in it. For a fake Browser that answers with the silent peer's port, the message should begin with the SQLEXPRESSKQ lead, that port and "A meghajtó üzenete: ", and the attempt should still end within the same bound.